When the port closes, the device is lost or polling is switched off, every block correctly turns stale. But an answer that was still in flight when the line stopped clears that stale state, so a block shows as good on a line that is not being polled. A late answer should still be recorded as the block's last good time, but blocks should stay stale until they answer while the line is open and polled again.

Right now `BlockQuality::Answer` always stores the answer time in `lastGood_` and clears `interrupted_` for that block. `LineChanged` fills `interrupted_` with true on PortClosed, DeviceLost and PollingOff, and ignores every other change. Nothing records that the line is currently down, so a straggling answer arriving after the stop clears the flag. If its time is still inside `kFreshFor`, the block reads good while nothing is polling. I'll track two separate conditions, `portDown_` (set by closed or lost, cleared by opened or reopened) and `pollingOff_` (set by PollingOff, cleared by PollingOn). `Answer` then clears the interruption only when both are false. I considered one flag, but a single flag would let PortOpened undo a PollingOff that is still in force. The switch now lists its cases explicitly instead of using a default.

`lastGood_` is still updated unconditionally, and the class comment needs to say that a late answer is kept but does not make its block good. Tests should cover these cases: an answer after PortClosed or PollingOff leaves the block stale; the first answer after PortOpened or PollingOn makes it good; and reopening the port while polling is still off does not.